An analysis file should bring back the windows that were open when it was saved, with the same settings, and not only the data. Today the window layer keeps no record of a window's settings in a form the file code can write or read back. When a file names a window this build cannot open, the settings for that window are lost, and the next save drops them. Saving and then loading should restore the windows, packed into slots 1 to n. Settings for windows that could not be opened should survive a load and save round trip unchanged.

At present ManagedWindow offers only hooks such as the control-change notification. A WindowSlot holds Free, CursorShown and a Form pointer. A DashSlot holds Open and Form. WindowRegistry maps class names to loaded windows. A WindowSlotList can only reset to slots 0 and 1. None of these can produce or take back a window's settings. So the analysis file writer has nothing to ask a window for, and the loader has nothing to hand one.

The core must not know the file layer's view-state structures, because the file layer sits above it. I want each window to hand over its own settings without the core naming their types, so I use std::any. ManagedWindow gets a virtual viewState() that returns an empty value by default, and a virtual applyViewState() that ignores values of the wrong kind. A typed base-class hierarchy would pull file-layer types into the core, so I don't take that route. The core gets a new openWindow hook that creates a window by class name and slot. When the program has no such window, the hook returns nullptr. In that case the settings still have to live somewhere the next save can find them. Slots therefore get a PendingState, and the slot stays taken with Free false and Form nullptr. Dashboards keep Open false with PendingState set. Single windows go into a PendingStates map keyed by class name. For compaction into slots 1..n I add resetTo(n), clamping a negative n to 0, so a count of 0 leaves only slot 0 and the next window grows the list.

Edge cases: closeIfLoaded has to erase any pending entry for that name, so a closed window does not come back at the next save. I also want to check that firstFree and the other slot users treat a taken slot with a null Form correctly. Their code probably dereferences Form in places, and that still needs a look.

Tests should cover these points. resetTo(0) and resetTo(3) give the expected count. A window the build cannot open keeps its slot, and its settings come back unchanged after save and load. closeIfLoaded clears the pending entry.